When "Print to Word" finds no program to open the exported document, the warning only says Microsoft Word is needed. The RTF file has already been written to a temporary folder, though, and the user is never told where. The warning should also give the document's location so the user can open it some other way.

The Output Log window and the grid window each carry their own copy of the export. That code picks a fresh name in a per-user Tarvelin temp folder (Output%1.rtf for one, GridOutput%1.rtf for the other), writes the RTF through QSaveFile, and asks the launcher to open it. If any of those steps fails, both show the same fixed warning, which is silent about the file even when the write itself succeeded. Patching two copies means the text can drift apart, so I'll move the logic into one shared helper under app/output. Each window will hand it the services, the text and a name prefix, and they keep their existing prefixes. Only the case where the write succeeded but the launcher can't open the file should mention the path, given with native separators. A failed write should keep the plain message.

The Output Log test should compare the full message, including the native-separator path, check that the file exists, and check that the icon stays Warning. The grid test only needs a startsWith check on the message prefix.